When memory runs out, the application's top-level error box shows the library's raw exception text, which means nothing to a user. It should say plainly that memory ran out. Separately, the selected-item highlight can be too faint against its text on some desktop palettes to read, and that should be fixed.

Right now Application::notify catches any std::exception escaping QApplication::notify and passes QString::fromLocal8Bit(error.what()) to showErrorBox. For std::bad_alloc, what() is implementation text that means nothing to a user. The main form's run handler builds its message the same way. I want one shared conversion, so I'll route both through a ui-level errorMessage that calls the rules-level mapping. That mapping returns the rules' out-of-memory text for anything derived from bad_alloc, which includes bad_array_new_length, and otherwise returns what(). It returns a string_view, so the Qt conversion should take data() and size() and not rely on a terminator. A test should pin that a runtime_error keeps its own message and that both allocation failures give "Out of memory".

In configureApplication, right after the Fusion style is set, I'll call makeSelectionReadable. That way the highlight is adjusted once against the application's palette. I only touch the Highlight role for the Active and Inactive groups, and I only call setPalette if a colour actually changed. Every other colour keeps following the desktop.